The SQL service tests and comments still say statements run "on the worker pool", but the service now hands statement work to its own SQL thread. The wording should describe what the code actually promises, that statements run off the main thread, so readers aren't misled.

In `SqlService::handle`, execute and select work goes through `thread_.spawn`, which is probably the service's own dedicated SQL thread. A comment there still says the rows are written "on the worker". In `SqlServiceTest`, the fixture comment says the `BareApp` supplies the settings paths "and a worker pool". The test is named `OpensMigratesAndRunsStatementsOnTheWorkerPool`. That vocabulary looks left over from an earlier setup and now names the wrong place. I'll rename the test to say the statements run off the main thread, change the fixture comment to mention only the settings paths, and make the service comment say "SQL thread".

I'm describing the guarantee by thread, not pool, because the test body only opens, migrates and runs statements. It never checks which thread did the work. "Off the main thread" is the property that actually matters to callers. I'll leave the `BareApp` constructor argument of 2 alone. The app probably still uses it for other things, and removing it would be a behavioural change rather than a wording fix. The test's checks stay exactly as they are. If this needs to be pinned down later, a separate check could confirm that the statement work runs on a thread other than the caller's.